The regex replace path reads past the end of its pattern when the pattern ends inside a character class with a trailing backslash, for example "\ba[d\" with other bytes after it in memory. Patterns arriving as bare views must be parsed strictly within their own length, so malformed fuzz inputs are handled cleanly rather than reading foreign memory.

Right now regexReplace builds the boost::regex straight from pattern.begin() and pattern.end() of a std::string_view with boost::regex::perl. The range looks bounded, but a pattern ending in an unfinished class with a backslash, like "\ba[d\", gets read beyond its end when further bytes follow the view. My guess is that the parser's escape handling in that corner peeks one character ahead and relies on a terminator being there, which a view into a larger buffer does not give it. The fuzz corpus keeps that input, so the fuzzer will catch it again if it comes back.

The smallest fix is to copy the view into a std::string and pass source.data() up to source.data() + source.size(). A std::string always has a NUL after its last character, so any lookahead lands on that instead of on bytes that belong to someone else. The flags and the parsing semantics stay exactly as they are. The copy costs almost nothing next to compiling the regex. A truncated pattern like this should still throw inside the existing try and go through the same error path as before. A test should feed "\ba[d\" as a view into a longer buffer, run it under a sanitizer, and check that the malformed-pattern result comes back the same way every time.